Randomly dithered opaque spans of a single colour are filled one pixel and one channel at a time, which makes a common case slow. We want these spans drawn faster while giving exactly the same pixels as the per-channel rule, including clamping at both ends of the range.

Today `buildDitherTables` fills `random` with floored, held entries and `ordered` with scaled base values. An opaque span walks `random` three entries per pixel, adding each entry times 256 to a 16-bit channel, clamping to 0..65535 and taking the top byte. For a flat span this is scalar work. I want to handle the whole pixel at once with saturating byte adds. So for each start p, I precompute the entries at p+1, p+2 and p+3 split into a `rise` part (the entry clamped to 0..255) and a `fall` part (the negated entry clamped the same way), packed as red, green and blue bytes, with the class byte left at zero. Adding the rise and then subtracting the fall, each saturating, gives the same top byte as the 16-bit clamp. At most one of the two is non-zero per channel. The clamp to 255 still holds when an entry reaches ±256, because saturation then pins the result at 0 or 255 anyway.

I build these tables here next to `random` so they follow its seed and amount. The span writer reads them four pixels at a time under SSE2 and handles the leftover pixels singly. Tests should compare span lengths 1 to 9 against the rule, at colours near 0 and 255 and with a large amount, and check one seed draw per row and that no pixel is written past the span.